When the message thread happens to hold the track lock while an audio block starts, that block gets no tracks and falls back to the live input. The result is an audible dropout in song playback or the reference audition. Through a busy lock, the audio thread should play on with the tracks it already had. It must still never free a track on the audio thread. I also want the tests to show how often anything waits for the track lock, so that a read of both tracks costs a single wait.

Today `tryTakeForBlock` is const and builds a fresh `BlockTracks` for every block. It tries `trackLock`. If the try succeeds, it copies `song`, `reference` and the two install counts. If it fails, it returns the default, which is empty. The `BlockTracks` comment says as much: the block tracks are "empty when the lock was busy". Every reader off the audio thread (`getSong`, `getReference`, `getSongAndReference`, `getNumRetiredTracks`, the sweep, `install`, `clearReference`) takes the lock with a plain `lock_guard`. Any of them can therefore make the audio thread's try fail, and that block then plays the live input instead of the song.

My fix is to let the library own the audio thread's block tracks. The method becomes `tracksForBlock`, non-const, and returns a const reference to a member `blockTracks`. When the try succeeds, it overwrites that member from the installed slots and generations. When it fails, the member is returned untouched, so the song, the reference and their generations carry over. Keeping the generations matters: the player must not mistake the carried-over track for a new install and restart it. The first block after construction, before anything was ever taken, still gets empty tracks, which is no worse than now.

The harder part is the freeing guarantee. The old copy in `blockTracks` is replaced only while the lock is held. Any slot it points at is then still held by `song`, `reference` or the retire list. The sweep in `freeRetiredTracks` also runs under that lock, and it drops only entries whose `use_count()` is 1. While the audio thread keeps a copy, that count is above 1, so the sweep keeps the slot. The audio thread is therefore never the last owner, and overwriting its copy frees nothing. I considered the alternatives the code suggests. Blocking on the lock in the audio thread is out. An atomic shared_ptr probably locks or allocates internally. Returning a copy by value would still need stored state for the fallback, and it would add refcount traffic for nothing.

Because the copies now live across blocks, a replaced track stays pinned until the next successful try. When processing stops, nothing would ever release them. That calls for `releaseBlockTracks`, which resets both pointers under the lock, and the processor's `releaseResources` should call it. I also want every off-audio-thread wait to go through one `lockTracks` helper that bumps an atomic `lockAcquisitions`. Tests can hold the lock through that helper, and they can count the waits. The processor's call site has to move to the new name, and probably so do its uses of the empty-on-busy case.

In the library tests, the existing transport-by-kind test just renames its calls. The new test installs a song and a reference and takes a first block, keeping its own copy. It then installs a new song and clears the reference. A thread holds the lock through `lockTracks` while the test takes a block under a `ScopedAllocationCount`. That block must report the same song, reference and song generation, with zero frees. After that, the sweep must keep both retired tracks, and the old song's weak pointer must not expire. The next block, with the lock free, must take the new song, a null reference and a changed generation, again with zero frees. Only once the test drops its own copy may the sweep free everything and empty the retire list.

A second test pins the counting. `getSongAndReference` must cost exactly one acquisition, and `getSong` plus `getReference` two more. `tracksForBlock` must add none, since a try is not a wait. At the processor level, a busy lock held for some blocks should produce output identical to an unbusy run, with the song position still advancing.